The X11 root test that checks scaled pictures stay smooth is unreliable for HEIC. It builds the HEIC with lossless encoding and compares the screen against the source PNG, assuming the file holds exactly that picture. The HEIC case should compare against what a HEIC decoder actually produces. When applying the picture fails, the test should also report the backend's reason rather than a bare failure.

The HEIC case in the loop currently saves the gradient as gradient.png, runs heif-enc with -L to make gradient.heic, and then uses that PNG as the expected image. It leans on the comment "lossless, so the PNG is what it holds". That is probably not true in practice. Lossless HEIF depends on the encoder and on chroma handling, and the pixels that come back may not match the RGB source. The comparison then fails, or it passes only because of tolerance.

I'd rather not trust the encoder at all. I'll encode normally with heif-enc -q 90 from a separate source.png, then run heif-convert to decode the HEIC into gradient-decoded.png and use that file as the expected image. That way the reference is whatever libheif's own decoder makes of the file, which is presumably close to what the backend's reader sees. PNG, JPEG and WebP keep the current path: save at quality 95 and compare against that same file. I'll also keep the Status from apply and stream reason() into the assertion, so a failure says why. The test still has to pin down that the grabbed 960×540 screen matches the expected image after scaling for every format. The HEIC case now also needs heif-convert on the test machine.